A search run can damage its own results or the earlier ones. Two runs started on the same output folder write over each other's files. A chosen form file that is really one of the run's own output files, for example through a link, is emptied while it is being read. A failure between deleting the earlier extraction and renaming the new one leaves neither. A form with an endless line, or running out of memory, can exhaust memory or crash the program instead of ending with a message. Stopping while opening a waiting input, or during a write, is reported as a failure. Every one of these cases should be refused or should end cleanly, with the earlier extraction left whole.

Today `SearchRun::run` checks only that some file was chosen. It then shows the progress box, prepares the criteria and reads each form file through a `FormReader` built with its default block size. Nothing stops a second run from opening the same outputs. Nothing compares the inputs with the files the run writes. The only stop signal checked is `m_break`. At the end the run removes the earlier extraction and then renames the pending file over it. The comment there says a failed run leaves the earlier extraction in place, but a failure or a kill between the remove and the rename leaves no extraction at all. `rename` already replaces the target in one step, so I drop the remove and rename directly. The comment should then say that the folder holds either the earlier complete file or this run's.

For concurrent runs I want a folder lock taken before anything visible happens: no progress box, no `setRunning`, no yields. It should be held until `run` returns, so it lives in a `unique_ptr` local to `run`. The run proper moves into a private `search`, and the closing stage moves into `finish`. A busy lock gives its own message naming the folder. Any other lock failure, such as a missing folder, goes through the existing "cannot write" message. Both return `Refused`, so the comment on that outcome in the header needs widening. The `FileSystem` interface probably needs a folder-lock call with a busy/failed status, plus a file-identity query. The in-memory file system needs matching hooks for locked folders, missing folders and aliases.

Comparing path strings would miss links, so the input/output check compares file identities. The outputs are the forms, heads and csv reports and the pending extraction. The final extraction is deliberately left out, because it is replaced only at the very end. Reading the previous extraction back as input is legitimate, and an existing test depends on it. Outputs that do not exist yet have no identity and are skipped, and so are inputs without one, which will fail later at open. The check runs after the lock is taken, so another run cannot create or swap the files between the check and this run's use of them.

For memory, `FormReader` gets a per-form byte cap with new `TooLarge` and `NoMemory` statuses. `SearchRun` takes `maxFormBytes` in its constructor, defaulting to `FormReader::kMaxFormBytes`, so tests can lower it. `TooLarge` maps to `Malformed`, and `NoMemory` to `Failed`, both with the path and reason. A `bad_alloc` from anywhere else in the run is caught once around `search` in `run`. That message needs the file being read, so I keep an `m_currentPath`, cleared at the start of each run and set before each open.

For stopping, a `stopRequested` helper combines `m_break` with the host's own request, which probably covers a signal. An open that returns nothing while a stop is pending is a Break, not a read failure; that is the case of a FIFO open that waited for a writer. The same applies when `selectForm` fails after a stop, since the failed write is then a consequence of the stop. The per-form break check uses the same helper.

Tests should pin several things down. A locked folder is refused with exactly the busy message, zero yields and files unchanged. The lock is seen as held during yields and is released afterwards. A missing folder gives the "cannot write … No such file or directory" message. An input aliased to the heads file or the pending file is refused with the full message and those files stay untouched. The earlier extraction survives every injected open or write failure on each output.